At crossroads, traffic can lock up for good. A vehicle whose exit is full cannot tell whether the signal or priority rules would let it go. A long waiter with no room after the crossroad also holds everyone else back. Vehicles that have the right of way should be able to pull into a clear crossroad and wait there for room. Long waiters that cannot move should stop blocking others.

Today Crossroad::mayGo folds three things into one answer. With a semaphore it checks the green light, exitHasRoom and the signal conflicts. Without one it checks conflicts, crossing paths, exitHasRoom and letsLongWaiterGo. Callers get a single boolean, so "no room on the exit" cannot be told apart from "not my turn". That is the distinction needed to let a vehicle move into an empty path and wait for its exit there, freeing its own lane. I split mayGo into hasRightOfWay, which covers the signal and priority rules, and exitHasRoom, and mayGo becomes their conjunction. Existing callers keep the same answer, because none of the parts has side effects.

The new wait-in-crossroad check needs hasRightOfWay on its own, so it goes public in the header. letsLongWaiterGo must skip waiters whose exit has no room. Otherwise a vehicle can wait for good on someone held up by its own queue. Tests should cover two things: a full-ring deadlock now clears, and mayGo keeps its old results.